The group page of the grade overview builds a table entry for every pupil and subject, and gets slow once the filter holds many pupils. Reading ahead keeps the same entries twice: once as rows per pupil and once as a per-subject lookup. Filling either store also costs a hash lookup for every row read. The page should build faster with less memory, and every cell text should stay exactly as it is. The subject columns must also stay right: one per subject that has a grade or a text for the filtered pupils in that half-year, in the order of the subject list.

Today the read-ahead fills two structures from one query. FVorrat holds, for each half-year and pupil, a hash from subject key to the first Eintrag. FVorratZeilen holds every row, but each Roh keeps only FachKZ, Note, Kurs and whether FachKZ is NULL. For each row, Vorladen looks up both hashes by the full key and checks whether the subject key is already there. GetNoteTabelleneintragStr then turns each entry into a string through a QStringList: it appends five parts, calls removeAll on the empty ones and joins them. The overview does that thousands of times.

My plan is to drop FVorrat and have Roh carry the whole Eintrag as Werte. FVorratZeilen then becomes the only read-ahead store. Since the query returns rows grouped by pupil, Vorladen can keep a pointer to the current pupil's list and look the list up only when the SID changes. Because the rows arrive in the order of the key's index, a linear search of a pupil's few rows still finds the same first row a single lookup would. The lookup at the top of GetNoteTabelleneintragStr probably has to change to search that list instead of the removed hash, and I need to check that part of the function. DurchschnittZeilen and GetNotendurschnitteFaecher only need to read r.Werte.Note and r.Werte.Kurs instead of the old fields. The early return in Vorladen now checks FVorratZeilen, and VorratLeeren no longer clears FVorrat.

For the string I use a small lambda that appends a part only when it is non-empty, with a space before it whenever the text is not empty yet. This must give exactly the old output. The old removeAll(QString()) dropped empty strings as well as null ones, and isEmpty does the same. The Anmerkung in brackets is only built when it is non-empty, as before. A text longer than 15 characters still gets cut, trimmed and followed by "…". A text of more than 15 spaces still yields "…", as it did before.

The columns can now come from the same rows through a new VorgeladeneFaecher. It returns each non-NULL subject key with a grade or a text once. It returns false when some pupil's half-year was never read, so the caller can fall back to a query. A pupil with no rows is fine when the whole half-year was read. The test should pin the column headers in the following cases. A subject with a text but no grade still gets a column. A text found only in a key's second entry also counts. An entry in another half-year adds no column. A subject that only a pupil outside the filter has (RE for Carl) disappears when that pupil is filtered out. All of this must hold both below and above the point where the whole half-year is read.